The per-cent column tests carry two copies of the same field-editor routine. The cases-set helper and the revenue-allocation helper each show the design, tick the per-cent box on slot 2, optionally pick a range with from/to text and answer the "to percentages" prompt, save, commit, check that a save was requested, and register the report. Any fix to that flow has to be made twice, and the two copies can drift. I want this routine written once and shared by both helpers, with each test's behaviour unchanged, so that new report families can reuse it.

Right now the fixture has two helpers that both build a tiny two-slot design. `run` makes the cases report: it orders by A01 and sums X58 from 1990 to the end of 2024. The revenue-allocation helper uses F12 over 2024. After its own field setup, each helper does the same thing. It calls `show` for its family. It opens the editor on slot 2 and sets `perCent` and calls `perCentClicked`. If `range.choice` is not `RangeChoice::None`, it sets the range choice, the from and to text, and queues a `true` answer when `toPercentages` is set. Then it expects `saveAndApply(2)` to return `Applied`, commits, checks `saveRequested()`, and calls `testing::AddReport`.

The copies differ in only a few places. The family is `F::Cases` or `F::RevenueAllocation`. The allocation path passes report type 1 both to `show` and to `AddReport`. The cases path calls `show` with just the family and passes no type to `AddReport`. That duplication is the whole problem: the editor interaction is test scaffolding that has nothing to do with what each test checks.

My plan is one protected helper, `savePerCent(F family, const std::string& name, const Range& range, int type = -1)`, that returns the report number. It does the show, the editor steps, the save and the registration, and passes `type` through to both `show` and `AddReport`. The field setup and the resetting of `m_definition` and `m_prompter` stay in the callers. The two families bind different fields with different dates, so folding that into the helper would need more parameters for no gain. I also considered having `run` call the allocation helper, or passing a lambda for the field setup. Both tangle the two flows more than a plain shared tail does.

The default of -1 needs care. The old cases path called `show(F::Cases)` with no type and `AddReport` with no type. The new one will pass -1 to both. That matches the old behaviour only if -1 is the default for `show` and for `testing::AddReport`, and I still need to check both signatures. If either default is something else, I either change the helper's default to match or give the cases call the right value. Also, `AddReport` is currently called with `vexo::store::ReportFamily::...`. Passing `family` there assumes `F` is an alias of, or converts to, that enum, which I also need to confirm. Since `show` already takes `F::Cases`, an alias seems likely.

The EXPECT checks move inside the helper. A failure will then report the helper's line rather than the caller's, which is acceptable in a fixture. The helper keeps streaming `m_ui.lastText()` on the save check so the message still explains what went wrong. The helper returns the number instead of writing `m_number`. `run` assigns it as before and then builds `m_output` from it, and the allocation helper keeps its local `number`. Either way the later output paths and tool invocations are untouched.

This is pure refactoring, so the existing per-cent tests are the check. Every cases and allocation test, with and without ranges and with the to-percentages prompt, should pass unchanged. In particular, the allocation reports should still be registered with type 1, and the cases reports should still run under the "c" tool command and produce the same lines.